When a keyboard is played through a JACK input, each incoming event goes to the sink's received() with nothing else. The sink cannot tell where in the cycle the event arrived, and it cannot write straight into the output devices' ports within that same cycle. Live forwarding to the coils therefore goes through the output queues, which adds latency and loses frame-accurate timing. A sink should be able to receive an input's whole cycle on the realtime thread, with each event's frame, the cycle's timing, and a way to write messages into the output ports of the same cycle. Existing sinks must keep working unchanged.

At the moment the JACK client's process callback hands JackMidiInput the frame count alone. For each live port, that code walks the events of the buffer and calls sink->received(bytes, size). Event times are thrown away, and the sink has no handle on the output ports. The hook also runs before the output queues are emptied into their ports, or at least makes no promise about that ordering. So a forwarder that wants to answer inside the cycle has nothing to write into and no clock to place its writes against.

I am adding an abstract per-cycle view to the sink's interface. It carries the cycle's start in steady-clock microseconds, its frame count and the frame rate, gives the events with their frames in order, and offers a write(target, bytes, length, frame) that reports false when the target has gone or there is no room. The sink gets a virtual cycle() whose default just feeds each event to received(). That keeps existing sinks working without touching them; only sinks that care override it. I am putting the interface here, not exposing JACK types, so that sinks stay independent of JACK and tests can supply their own cycle. The JACK side needs a matching JackCycle passed to process() after the queues are emptied, plus a cycleTarget(device) that maps an open device to its port slot and gives -1 otherwise. Everything on this path runs on the realtime thread, so nothing may lock, allocate or wait. The destructor is protected because sinks never own a cycle.

Tests should check that the default cycle() still delivers every event through received(). They should also check that an overriding sink writes at the expected frames and targets, and that the in-cycle path allocates nothing.